Mixing costs more than it should: each source goes through several intermediate buffers on every block, and each pull also spends a pass on the output buffer before any source adds to it. I want mixing to do less copying per block, for sources at the mixer's rate and for resampled ones. The output must not change. Every source layout and rate has to land in the right channels and sum correctly. Where a source runs dry, nothing stale from the caller's buffer may show through.

Today each TMixerInput pulls source frames into fRaw and maps them into an interleaved fMapped at the source rate. When rates differ, it resamples into fResampled. AddMapped then adds the result onto ioMix. That means a copy into fMapped even when no resampling is needed. Separately, the output buffer has to start at zero before the first source adds to it, which is probably a clearing pass in the mixer itself.

I'll give MixInto an iFirst flag so the first source of a pull writes over ioMix instead of adding. That saves the clearing pass. I'll split the work into MixDirect and MixResampled. For the direct case, PullInterleaved maps straight into a target, which can be the mix itself, so no staging buffer is needed. For the resampled case, PullPlanes fills fPlanes with one plane per mixer channel, kBlockFrames each, and fResampled uses the same layout. That planar layout probably suits the resampler's I/O better than interleaved data. fPendingOffset and fPendingFrames keep tracking what the resampler has not yet taken, now in fPlanes.

The subtle edge is the first source delivering fewer frames than asked. Past that point, ioMix still holds whatever the caller had. The contract is that MixInto with iFirst leaves the rest as it was, so the mixer must zero the tail before later sources add to it. Whatever calls MixInto needs checking for that. A test should prefill the output with a nonzero value and use an empty push source as the first input, then feed it a short DC run. It should add mono, stereo and four-channel tone sources at other rates plus a second DC push source. It should then check each tone's channel and level, that dropped channels are absent, and that the mean in windows across both DC runs, across only the first, and after both shows only their sum.